Callers of the virtual camera API have to pair every vcam_new with a manual vcam_free. Tests and benchmarks leak the camera, or leave its servers running, when they return early or fail partway. They need a camera that is freed automatically when its holder goes out of scope.

Right now the header offers vcam_new, which returns a raw Vcam pointer, and vcam_free, which stops the servers, ends hung and trickling replies, and treats NULL as a no-op. Every caller has to remember the free on every exit path. The tests and benchmarks probably have early returns or assertion failures that skip it. I want ownership expressed in the type, so I'm adding a std::unique_ptr alias with a deleter functor that calls vcam_free. I'm using a stateless functor rather than a function-pointer deleter so the pointer stays one word and no deleter has to be passed at construction. I'm also adding a vcam_start wrapper that returns the held camera from vcam_new, keeping the same GError out-parameter.

On failure vcam_new presumably returns NULL, so the wrapper yields an empty pointer and the deleter never runs. Even if it did, vcam_free already accepts NULL. The header now needs <memory>. vcam_start's definition still has to be written in the implementation file, and the tests and benchmarks should move over to it. A test should check that a camera held this way is freed when its holder goes out of scope and that a failed start leaves the pointer empty with the error set.